In `printRun`, the parameter name `spec` reads as if it holds a parsed specification, but it holds the raw `run:SEED:N:R[:notext]` text the user typed. I want the name changed to say it is unparsed input, so the parsing code is easier to follow. Behaviour and error messages must not change.

`printRun` takes a string, splits it on ':' into `parts` with a find/substr loop, checks the seed digits and looks up the size and repetition items. On bad input it prints a usage message that echoes the original string back. The parameter is called `spec`, which suggests structure even though it is only the raw argument text. A name like `runText` fits better because the function's own job is to turn that text into parts. I am keeping this to a rename inside the function. I am not changing the signature type or the split loop, so the parse results, return code 2 and the stderr text are unchanged.

Every use of the parameter has to be renamed together: the `find` call, the `substr` call and the `c_str()` in the `fprintf`. A missed one would probably fail to compile, or worse, hit some other `spec` in an outer scope, so I will check that nothing else in the file uses that name. Callers pass the argument by position, so they should not need edits. No new test is needed, but existing runs should still accept valid run strings and reject malformed ones with the same message.